When "Preview" runs with hidden-surface trimming on, the cut to visible faces starts only after the part measuring has finished. The two measuring rounds and the cut therefore run one after the other, and the user waits through both. The cut depends only on the mesh geometry, the camera and the back-face setting. It does not depend on anything the measuring does, so it could run alongside the first measuring round. Preview should produce the same result sooner. The progress steps should still be reported, and the reuse of an existing cut across selection changes should keep working.

Today cutToVisible keeps one cached cut in lastCut, keyed by a CutSource built from the mesh, the view and the backFaces flag. On a miss it calls trimToVisible synchronously, passing the caller's progress, and stores the result. forgetLastCut just resets that cache. In previewCommand the cut happens later, during the rebuild, after the two measureParts rounds. Measuring only reads the scene, and the cut does not care about the selection, because takeSelection copies facePart, faceVisible, faceMaterial and the vertex labels into the cut afterwards. The two pieces of work are independent, but they run serially.

I want a startCutting entry point that previewCommand calls, when trimHidden is set, before the first measuring round. It launches trimToVisible on its own thread with std::async. The result lives in a second static slot, pendingCut, which holds the source, the future and a shared CutStep. When cutToVisible later misses its cache, it checks whether the pending cut is for the same source. If so, it takes the future's result. If not, it drops the pending cut and cuts inline as before. I am keeping the pending cut separate from lastCut instead of folding a future into LastCut. The cache stays simple that way, and "made" keeps its meaning. startCutting returns early if the cut is already made or already pending for that source.

The thread must not see the caller's mesh while the measuring rounds change its selection fields. So I copy only the geometry members into a fresh SimpleMesh: vertices, normals, texCoords, vertexColours and the three face lists. These are shared arrays copied on write, so the copy should be cheap, though I should confirm that every one of those members really has that behaviour. Because of that copy, takeSelection has to change. It currently edits cut.mesh in place and assumes every other member already matches the input. Now it must start from a copy of the input, overwrite the geometry from the cut, and move the result back. Its header comment needs rewording to match.

Progress while waiting matters, because the user would otherwise see a frozen step. The worker's progress callback stores the step name, a string literal, and its fraction into atomics. takePendingCut polls the future every 50 ms and forwards the last step to the real progress once a name has appeared. dropPendingCut waits for a running future before it discards it, because std::async futures would block in their destructor anyway, and being explicit keeps the order clear. forgetLastCut must also drop the pending cut, or a stale cut could be picked up after an explicit reset. If std::async throws std::system_error, I leave nothing pending and the rebuild cuts inline.

A test should check the following. A cut started ahead and then taken by cutToVisible gives the same mesh as a synchronous cut. It should carry the selection as it stands at take time, not at start time. A differing view or backFaces value discards the pending cut and cuts afresh. forgetLastCut leaves nothing pending. Calling startCutting twice with the same source launches only one thread.